The timing helper in this benchmark test records both wall-clock and per-thread CPU time for each run and reports medians and the maximum. It is written inside the file, so any other benchmark that wants the same numbers has to copy it. I want that timing code kept in one shared place that every benchmark can use, so they all measure and report the same way and a fix only has to be made once.

Right now this file has a local `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` and a `Runs` struct. `Runs::time` wraps a callable with a `QElapsedTimer` and the CPU clock, then pushes wall and CPU milliseconds into two vectors. `median` sorts a copy and takes the middle element. `text()` prints the median wall time, the median CPU time and the maximum wall time, with the run count. None of this is specific to the payment-entry benchmarks, and other benchmark tests probably want the same wall-versus-CPU split on a shared machine. The tests are already being tidied elsewhere, with repeated PDF-printer and print-dialog setup pulled into helpers, so moving this out fits with that work.

I'll move the code into a shared support header, `support/bench_runs.h`, and include it here. Then I can drop the local definitions along with the `<QElapsedTimer>` and `<ctime>` includes, since nothing else in this file uses them. `<algorithm>` stays because the file still needs it. I'm keeping the name `Runs` and its interface, so the call sites in this file should not need to change. I still need to check that the header exposes `Runs` in a namespace this file's code can see, because the old struct sat in the anonymous namespace. Putting it in a header also means its free function could clash across translation units, so it must be marked inline.

Nothing about the behaviour should change. The report text should stay "median … ms wall / … ms CPU, max … ms wall over N runs". For an even run count the median should still take the upper middle element. The shared code needs a build test on a platform where `clock_gettime` exists, and the benchmarks should produce the same output as before.